Saving a film frame as a PDF copies the whole JPEG into one string together with the small objects around it, and only then writes that string to disk. For large scans this extra full copy of the image costs time and memory on every save. The PDF should reach disk with the image written straight from where it already lies. The resulting file must stay byte-for-byte the same.

Today PdfObjects builds the entire file in out_. PdfFileBytes reserves size + 2048, appends the JPEG into the middle, and Finish computes the xref offsets from out_.size(). To avoid the copy, the image bytes must not enter out_, yet every offset after them, and the startxref value, still has to count them. So I'll let the writer record a single run of outside bytes: where in out_ it sits and how long it is. Size() then returns out_.size() plus that length, and BeginObject and Finish use Size() rather than out_.size(). A second finishing call runs Finish and splits the result at the recorded position into the bytes before the image and the bytes after it. The file writer can then send the three pieces one after another. I'm allowing only one run, because that is all a single-image PDF needs and it keeps the bookkeeping to two fields.

PdfFileBytes stays available as a wrapper that joins the pieces around the JPEG. The file-writing code needs a way to write several pieces in order. A test should check that the joined output matches a PDF that was written in pieces and read back from disk, and that the stated /Length and the offsets agree with it.